The wall-breaking step computes wave dispersion and breaking one wall at a time. It caches only against the immediately previous wall and threads a scalar phase celerity through the shared driver state. This makes the per-wall loop hard to follow and keeps the dispersion and breaking work from being done over the whole set of walls at once. We want `breaking_at_walls` to work out dispersion and breaking for all N+1 walls together. Results, the wave-angle cutoff and the early return when no waves are present must stay the same.

Today `breaking_at_walls` loops from 1 to N+1. For each wall it either reuses CGRF and KRF from wall i-1, when TRF and DRF match, or calls DISP, carrying the phase speed through the local `CN` and `drv.CN`. It then zeroes ZRF and ZOC when the back-rotated angle is 90 degrees or more off, calls BREAK for that single wall, and sets WAVES_PRESENT if HRF is positive. The scalar CN is the awkward part. It lives in one variable, gets overwritten every wall, and is only valid for the wall currently being processed. That is why the whole chain has to stay sequential.

I want to keep the phase speed per wall in an array, `drv.CNRF`. Then a reference-dispersion pass can fill CGRF, CNRF and KRF for all N+1 walls up front. It can dedupe identical period/depth pairs however it likes, not just against the previous wall. The angle cutoff stays in its own loop. It has to finish before breaking, because BREAK reads ZOC and ZRF. After that, a single array-level `BREAK_walls` call covers all walls, using CNRF in place of CN. DRF and CGRF no longer go into the breaking call, so the new routine probably works from KRF, CNRF and the other arguments. The WAVES_PRESENT check becomes a scan that stops at the first wall with HRF > 0.

Other changes follow from this. CNRF needs to exist on the driver, sized for N+1, and both new routines need implementing. `drv.CN` may no longer be written here, so anything that still reads it needs a look. A test should compare KRF, CGRF, KBR, HBR, ZBR and CGBR against the old per-wall results. It should cover repeated and non-adjacent duplicate period/depth pairs, walls tripping the 90-degree cutoff, and the all-zero-HRF case returning false.